Reading and writing system files, and making exercises, fetch the user's number format by going through the main form class, even though the format belongs to the user's settings and not to the form. Number handling should get it directly, without changing which decimal separator files or exercises use.

Right now `SystemFiles::open` passes `Form1::currentNumberLocale()` to `readSystemFile`. `SystemFiles::saveTo` takes the same call before it walks the typed system's rows and columns. `Exercises::make` uses it to run the generated system through `withDecimalPoint`. The locale is a user-level setting, so tying these callers to a static on `Form1` is the wrong dependency. I'm moving the lookup into a small free function, `userNumberLocale()`, in its own header, and switching these call sites to it.

I could give each helper a locale member at construction, but the user can probably change the setting while the program runs. A lookup on every call keeps each read, save and exercise on the current separator, as now. `form1.h` stays included because `form_` is still used. I still need to check whether `Form1::currentNumberLocale` has other callers, and whether it should become a thin forwarder or be removed. Tests should pin down that a file saved and reopened under a comma-decimal locale round-trips, and that exercises show the same separator as before.